The comment on the per-load memory budget no longer describes how a load spends its memory. It still says a file already in the plain form needs no copy, but every file now gets a plain copy. It also lists the file's bytes alongside the reader's bitmaps, even though those bytes are freed before the reader runs. Rewrite it to give the real peak, so the budget can be trusted and checked against the code.

The comment above kBmpLoadBudget counts one load as the file's bytes, its plain copy (none for a file stored plain), the reader's bitmap, its converted copy and their line pointers. It then says the file's bytes are freed first "so the load takes less". That last clause contradicts its own sum. The stored-plain exception also goes away: PlainForm is losing stored_plain and runs_cut, and the tests are switching the plain samples from passed_through to plain, so every file is now copied. The peak really comes in two phases. First, the file's bytes sit beside the copy while the copy is written. Then the bytes are freed and the copy, the bitmap, the converted bitmap and the line pointers are alive together. The budget has to cover the larger of the two.

I'm keeping the 384 MiB value and the timing reasoning as they are and rewording only the accounting. The code that charges a load against kBmpLoadBudget still needs a look to confirm it takes both phases, not a single sum, and that it no longer skips the copy for plain files. A test should check both limits. One file's copy-writing phase alone should exceed the budget and be refused. Another file should pass that phase but exceed the budget once the bitmaps are counted.